The S3 browser only accepts uploads through the upload button's file picker. Users want to drag files and whole folders from the desktop onto a folder in the tree, or onto the file table, and have them upload into that folder. Folder contents should keep their structure. The overwrite check is also wrong: it compares only bare file names against the table that is currently shown, so it misses files that land in a different folder. A few usability points come along with this. Large folders list slowly. The size column is too narrow for text like "1023 MB" in larger fonts. Failed queue rows should offer retry and remove.

Today uploadFiles takes a plain QStringList, remembers the last file's directory, and passes the paths to the queue. The queue derives each object's name from QFileInfo::fileName. The existence check is listsFile, which walks the rows of S3TableWidget and compares the first column's text with that bare name. This works as long as every upload goes into the folder that is currently shown under its own file name. A dropped folder breaks that assumption. Its files get relative names with subfolders, so the target key can point into a folder that isn't displayed at all, and a table-row lookup can't answer for it.

So the queue should take pairs of a local path and a remote-relative name (S3TransferQueue::LocalFile). It computes the full key once, from either objectKey or overrideKey, and uses that key both for the check and for entry.remote. On my side the check becomes listsKey(key). It resolves S3Paths::folderPathOf(key) through folderItem, reads filesOf for that tree item, and looks for fileNameOf(key) in the JSON "name" fields. A folder that isn't in the tree simply counts as new. uploadFiles keeps its signature for callers and tests: it builds LocalFile entries with fileName() and forwards them to a new uploadLocalFiles. Expanding dropped folders into entries happens in a LocalUploads::collect helper, so the walk stays out of the widget.

For the drops themselves I'd rather install an event filter on the two viewports than subclass the tree and table. The widgets come from the .ui file, and a filter keeps all the logic in one class. DragEnter, DragMove and Drop share one path. I collect the local-file URLs and pick the target folder: itemAt on the tree, or currentItem for the table, since the table always shows the current folder. I reject the drop when there are no paths, no folder, or the upload button is disabled. Checking the button means a drop follows the same rules as clicking it: logged in, with upload rights. The filter returns true for every drag-enter, drag-move and drop event, so the views' own internal drag handling never sees them. That is probably fine, because neither view is meant to reorder items. On Drop I make the folder current first, because uploadLocalFiles uses currentDir, and then queue the upload with no overwrite-all answers and no path override. One edge case: dropping on an empty part of the tree yields no item and is ignored, not sent to the root.

Next, slow listing. SetIconFromFilename builds a new QIcon from a resource for every row. Caching per icon name in a QHash on the widget makes thousands of rows cheap. The size column stays at least 50 pixels but widens to the advance of "1023 MB" plus a little padding in the current font metrics.

For failures, the queue now keeps failedEntries after the live rows. I expose retryRow and removeRow as slots that forward table rows to the queue, which maps them with failedIndex. A retried download skips the overwrite prompt, because the partial file is ours. The header has to include S3TransferQueue.h now, not just forward-declare it, since LocalFile appears in a signature.

Tests should cover several things. A file and a folder dropped on a tree item should upload under that item's path with subfolders kept. A drop onto an empty area, or while upload is disabled, should be ignored. The overwrite prompt should fire only when that exact key already exists. A failed transfer should stay listed, and retrying it should resume and leave the file intact.